The comment on scan_plain_constant says the byte at `end` can be anything except a digit or a blank. Records are now scanned where they sit in the stream's buffer, so that byte is the record's own terminator. The documented contract should state exactly what callers provide and what the fast scanner may rely on.

Today the comment describes `end` as the end of the record "whatever byte is there." Its only demand is that this byte is neither a digit nor a blank, plus 16 readable bytes after it. That loose wording probably fit a caller that copied the record into the record buffer's slack. Short records are now also left in the stream's buffer for scans that only read (input_record_buffer::source). There the byte at `end` is what the stream holds: a line feed, or probably a carriage return when the record ends in CR LF. So I narrow the precondition to "a carriage return or line feed." I do not keep the broader wording. Naming the real terminators tells maintainers exactly what the implementation may assume, and a vague "not a digit or blank" invites callers to plant other bytes.

The promise itself stays as stated. The result is the same as scan_numeric_constant with a line feed at `end`, the text is left unchanged, and nullopt hands every other text to the full scanner. I still need to check every caller. Each must point `end` at CR or LF, including a last record without a line feed, and each buffer must keep 16 readable bytes past `end`. The record buffer also drops its 16-byte alignment, so nothing in the scanner should depend on aligned loads. Tests should run constants that end exactly at a CR and at an LF, in place in a stream buffer. They should compare the results with the full scanner and confirm the bytes are untouched.